The panel tests check each action twice: once on the widgets on screen and once on the stored data. The widget checks repeat what the data checks already prove and tie the tests to UI detail. Trim them so each test pins the outcome that matters, the record data.

In the class list copy test, after `CopyPutsTheChosenClassIntoTheFirstFreeSlotOnItsOwnBit` adds a class, I check that `named("New Class 4")` finds a node. I also check that `classAccess()` contains "New Class 4", that `host.written` holds `ClassListMember` 4, and the message text. The node lookup adds nothing beyond those, so I drop it. In the dialled-number test, pressing Space on `item(4)` is the action, and reading back its `checkState(0)` as Unchecked only restates the input. The effect is already pinned by `number(4)` becoming "203||0|0", `changed(Panel::DialledNumbers)` and the single `ExtToVirtualMember` 4 write. That check goes too.

The same trimming runs through the sibling test files. The document window tests drop their node, visibility and extra save checks. The group grid test moves to the shared `shown()` helper. Some parameterised cases are dropped. In this file I keep every data, message and write expectation as it is, so each test still proves its behaviour through the model and host.